A hostile screen file can build huge strings cheaply with Lua concatenation. It can put one enormous name in a widget, or share one large string across thousands of widgets as text, texture names or colour keys. Instantiating then copies gigabytes of text and hands megabytes to the text layout. The instantiate stage should fail with a clear error instead, as it already does for deep nesting and for too many widgets.

Today textAt copies any string or number it finds in a widget or art table straight into a std::string, and readColour copies a colour key the same way. The existing limits count nesting depth and widgets and art items, but they do not count bytes. Lua interns strings, so a few doublings give one 128 KiB string cheaply, and a shared 32 KiB string referenced by a thousand widgets costs the file almost nothing. Our copies, however, grow with every reference. I want a per-build allowance that measures each string's length before copying. It should reject any single string over 64 KiB with "a string of more than 65536 bytes in a widget or art table", and reject a running total over 16 MiB with "more than 16777216 bytes of text in widget and art tables". I prefer this to capping only at the layout, because the memory is spent at the copy.

Every caller of textAt and readColour has to pass the allowance. That includes Properties::text, readColour and the style lookup. So Properties holds a reference to it and WidgetFactory owns one per build. The tests need to check both messages. One case is a single oversized name. The other is a shared string reaching the total through each path: text, a Graphic texture and a Rectangle colour key.